Counting distinct float values currently makes an extra full pass over the column before counting starts, only to check whether it holds both +0.0 and -0.0 among the rows not skipped. When both zeros are present, the column has to go to numpy's sort, because that sort decides which zero it keeps. The extra pass costs a scan of every row, which hurts on large columns. The wanted outcome is that the fast path still declines columns holding both zeros, without paying for a separate scan of the data.

Right now `counted_floats` releases the GIL, runs `FloatCounts<T>::both_zeros` over every row, and returns `std::nullopt` when it finds both a +0 and a -0 among the rows not skipped. Only after that does it set up `Shared` and start the threaded count. So every column gets one more full read of memory, even though the counting pass touches every value anyway. The hash tables already tell me when a value is new to a table. A zero of either sign can only matter at that moment, and that moment comes rarely.

So I am moving the check into the insert path, next to the existing `shared.seen` bound. The tables of one column already share `Shared`, so I add an atomic `zeros` bitmask to it. When a table inserts a new key, I test whether the bits are a zero of either sign by shifting out the sign bit and comparing with zero. If so, I OR in 1 for +0 or 2 for -0. If the old mask OR'd with my bit gives 3, I return false, which is the same refusal the `most` limit already uses. Because the mask is shared, a +0 seen by one thread and a -0 seen by another still refuse the column. Skipped rows never reach insert, so they are still ignored, as before. The cost moves onto the rare new-key path rather than every row.

A test should cover several cases. A column with both zeros must still fall back to numpy's sort, including when they sit far apart, in different runs. It should also pin down that only skipped rows holding the other zero do not force the fallback, and that a column with a single kind of zero is still counted.